The editor's parallel-line start-point dialog and the value dialog for macros with "Input" lines are still placeholders that only record the call. The macro placeholder then runs the macro without any values. Both dialogs should actually open, and point marks should be drawn for real. Then these commands behave properly instead of being merely logged.

This file holds recorded placeholders for editor calls. PunktMarkeZeichnen only logs the mark size. DB1345Oeffnen only logs. MakroEingabeDialog logs and then calls MakroStarten(name, 0), so an "Input" macro runs with no values. That last placeholder is also the only reason the file includes editor/macro.h. Real point marks now come from editor/edmarke.h. The small dialogs DB1345 and DB1312, and DB1006 for export, go through the EdtAufrufe table, which the dialog module fills in EddbAnmelden. So I'm deleting these three placeholders, their declarations and the macro include. I'm not keeping them as thin forwarders, because calls through the table let tests swap in recording lambdas, and the placeholders would just go stale.

befMakroStarten will call EdtAufrufTabelle().DB1312Oeffnen(name). The C_MFS path with no count will call DB1345Oeffnen. The parallel-line test then checks EdtAufrufProtokoll instead of PhEditorAufrufe. The overlay test now captures mark sizes through EdmMalerSetzen and expects 7, 5, 5. It must reset the painter afterwards so later tests are not affected.